When I pick an order in the gallery's filter row and the request for its photo-set statuses fails, every status dot turns grey. That looks exactly the same as an order where nothing has been delivered, so the user cannot tell the difference. The chosen order chip should say that the statuses for this order's photos could not be loaded. The message must go away once the filter goes back to all orders.

Right now fetchPhotoSetStatuses handles both failure paths the same way: an exception or error answer, and a non-200 status. Each one calls replaceStatusesLater with an empty hash. That deferred lambda just assigns m_photoSetStatuses and emits changed(). An empty map is also a valid success result, so the UI has no way to tell "nothing known" from "nothing delivered". I could try to encode failure in the map itself, for example with a sentinel key. That would corrupt a lookup that is keyed by photo id. Instead I'll keep a separate m_statusesFailed flag next to the statuses, with a statusesFailed() accessor. replaceStatusesLater gets a failed parameter that defaults to false, so the success call stays untouched. The two error paths pass true. The flag has to be set inside the same queued lambda as the map, so the two never disagree between events.

There is one edge case. chooseAllOrders clears the statuses synchronously, so it must also reset the flag there. Otherwise a stale failure would still show after switching to all orders. The filter row's chip still needs wiring to read statusesFailed() and show a tooltip; I need to check that widget code. In the test I want to pin three things: the chip has no tooltip before the failing 500 answer, it gains the "could not load" tooltip after the answer, and the tooltip is empty again after clicking the all chip.